Printing a window currently puts a screen-resolution picture of it on the sheet. It comes out blurry, and it is always upright even when the form is wide. A printed window should be drawn anew as lines and text at printer resolution, turned to landscape where the page asks for it, and fill the printable area.

Right now PrintImage takes a pixel Image. It scales it by printer resolution over a fixed screen density of 96 dots per inch, which comes from 15 twips a pixel, and shrinks it only if it would overflow. Then it draws the bitmap at the top-left. Every sheet comes from NewPrinter with a single default orientation, so a wide window lands on a portrait page. I want the printer to take a page that knows its size in twips and its orientation and can draw itself onto a drawing surface. PrintPage would then draw it fresh through a Qt drawing surface instead of blitting pixels. The page would be scaled to fill the printable area as far as its proportions allow, centred across and starting from the top. Orientation has to go through NewPrinter, BeginDocument and NextPage, since inside one print command's PDF each page may turn differently. PrintLine always asks for portrait. A zero width or height is still rejected.

The scripted printer needs the same interface. It should record pages drawn onto a recording surface, noting their orientation. Tests should check three things in the PDF. First, within one command only the drawn landscape sheet is wider than tall, and the text after it is upright again. Second, the drawn page fills the turned sheet. Third, it arrives as lines and text, not as an embedded picture.